Printing from a chart window opened from a log window should behave like printing from the log window itself. When no printer is installed, the user should name the PDF in a save question that starts in the log folder. If he cancels, nothing should be printed.

Today the log window prints through OpenPrintTarget, which asks for a PDF in the log folder when no printer is offered. The XY plot instead builds its own printer. It takes a folder from the host's PrintFolder, falls back to the document's folder or the home folder, and then calls OpenPrinter. The two paths differ in where they start and in how they handle cancel. I am moving the shared question into ChoosePrintDestination in the output module. It returns true with an empty path when a printer exists, true with a named `.pdf` file otherwise, and false on cancel. Both window hosts get a ChoosePrintTarget hook that delegates to it.

The chart window interface gains that hook, and its default returns false, meaning nothing is printed. So this log-window host adapter must override it and pass the call through. Without the override, chart prints started from a log window probably do nothing; the chart dialog's print path still needs a look to confirm. Proposed names can hold slashes or control characters, and ChoosePrintDestination replaces them. Tests should stub chooseSaveFile with no printers and cover three cases: the proposed name is folder/title.pdf, cancel prints nothing, and with printers installed no question is asked.